The main window builds the full chart wizard at startup, even when the user only wants to display an existing chart. The wizard should be built only when the user first starts a new chart or opens an existing one, and stay hidden until then. While the wizard is the only thing open, "&Close" is greyed out, though it should close the wizard too. The New and Open commands should use the wizard's step-0 pictures as icons. Closing the program with the wizard loaded must tear down cleanly.

Right now the constructor calls CreateWizard, which builds the wizard eagerly alongside the step buttons, and Wizard() hands out a raw pointer that tests dereference. UpdateChartCommands enables closeAction_ only when views_ is non-empty, so an active wizard with no chart windows leaves Close disabled. The destructor is defaulted, so the wizard's sub-window is probably destroyed by the MDI area during QMainWindow teardown, after frmMain's own members are gone, even though the wizard still refers back to its WizardHost.

I will make Wizard() return a reference and create the wizard on first call: it constructs the frmWizard, places it on mdiArea_, and connects helpRequested. PlaceOn will hide the sub-window so it does not appear until InitWizard runs. OpenNewDoc and OpenOldDoc become plain public entry points that go through Wizard(). Their menu commands move into CreateActions with icons from a new static frmWizard::StepPicture. What remains of the old setup code only builds the step buttons, so I will rename it CreateStepButtons. StepPicture can now run before any wizard exists, and it runs often. So InitWizardResources has to register the resource exactly once, guarded by a function-local static. Close should also be enabled while wizard_->IsActive(), and WizardActiveChanged must call UpdateChartCommands so the state follows the wizard. The destructor deletes the wizard's parent frame if there is one, otherwise the wizard itself, while the main window is still whole.

Tests should check four things. No wizard exists right after construction. The first New or Open creates it and shows it, and a second use reuses the same instance. Close is enabled while the wizard is active and goes back to disabled once it finishes or is closed with no charts open. Destroying the main window with the wizard loaded does not crash. The test helper's Wizard() also needs updating to use the returned reference.